The same retry-on-signal loop around sem_wait is written out by hand in several places, including the test data filler thread and the frame relay's wait for frames. Waiting on a semaphore through interruptions should be one shared, documented behaviour so each copy stops drifting.

Right now fillTestData spins on sem_wait(&semDataReceived) while it returns -1 and errno is EINTR. FrameRelay::waitForFrame does the same thing with a != 0 test, and Sleep's sleepResuming repeats the idea for nanosleep. Each file pulls in <cerrno> only for that loop. The copies differ slightly in their comparisons. So "resume after a signal" has no single definition, and a fix made in one copy would not reach the others.

In pollPause, which already holds the VOK timing helpers and a sleepResuming, I add VOK::waitResuming(sem_t&). It loops while sem_wait fails with EINTR, and its header includes <semaphore.h>. Each call site then becomes a single call, and its <cerrno> include goes away. A failure other than EINTR still falls through without retrying, as both loops do now. A test should check that a waiter interrupted by a signal keeps blocking until sem_post, and then returns having taken exactly one count.